When zoomed in very far, a ring drawn around a point can span millions of pixels, or more, and the segment count for it goes wrong. Rings should keep drawing with the usual capped number of segments at any zoom, with no overflow.

Today ringSegments takes the pixel width across, computes the circumference divided by three, rounds it up, casts it to int, and only then clamps it between 12 and 50. The cast is the problem. At deep zoom pixelsAcross can grow so large that the double no longer fits in an int, and that conversion is undefined behaviour. In practice it probably comes out as some garbage value, often negative, which the clamp then turns into 12 segments instead of 50. It may also be NaN or infinite if the scale degenerates.

So I'll do the bounding on the double first and cast only once the value is known to be below 50. I'm writing it as explicit comparisons rather than std::clamp on doubles. With "chords > 12" as the first test, a NaN fails it and falls through to 12 instead of reaching the cast. A test should cover huge values, infinity, zero and NaN.